The optimal search now has a separately compiled copy for each instruction set the processor supports. Nothing checks that these copies agree. Each copy the machine can run should give the same solution and visit the same number of nodes as the baseline, in both fast and normal modes. Otherwise a wrong vector copy could go unnoticed.

The search's recursive steps are being split into per-instruction-set copies. There is a baseline SearchBaseline/DescendBaseline and, when TQ_VECTOR_COPIES is on, a TQ_TARGET_V2 copy that inlines the byte shuffles. SearchOptions gains an Instructions field that defaults to ProcessorInstructionSet(), so a plain Solve only ever runs the fastest copy. The existing SmallTableSearch tests therefore exercise one path and never compare the paths with each other. A shuffle that compiles differently under V2 would give different answers on different machines, and nothing would catch it.

I'll add a test next to the thread-count one that reuses RandomPosition and SmallTable. For two seeds at depth 60, and for Fast both false and true, it first solves with Instructions forced to Baseline and asserts that result is Solved. Then it loops over every set from V2 up to ProcessorInstructionSet() and expects the same Solution and the same Nodes. Comparing Nodes as well as the answer matters because the copies should do identical work. On a baseline-only machine the loop is empty; in a build without the vector copies it runs, with each set falling back to the baseline's copy. The comment notes that a copy left out of the build falls back to the baseline's.